The frame rate governor lowers the recording rate after a single momentary stall, such as the machine or the X server being busy for an instant, even when the rate is otherwise kept. It should step down only when frames are lost repeatedly across a half-second window, so that one hiccup does not cost the whole recording its frame rate.

Today FrameRateGovernor::frame counts offered and dropped frames plus the capture's missed ticks over a window of kWindowNs. After the settling window it steps down whenever at least kMinFrames were due and more than a tenth of them were lost. A stall loses many frames in a row, so one stall alone can cross that tenth. Tuning the ratio won't help, because a single long stall can lose as much as a real overload. What tells them apart is how the losses are spread out. So I will count separate loss moments. A frame counts as lost if it is dropped or if the missed count rose since the previous frame, and a run of consecutive losses counts as one moment. The governor then steps down only if the window also has at least kLossMoments of them.

This needs lossMoments_, lastMissed_ and lastLost_ as members. The moment count resets with the window, but lastMissed_ and lastLost_ carry over. On the first frame there is nothing to compare against, so a nonzero missed count there is not a loss. The existing test helper adds all of a second's missed ticks on its first frame, which now reads as one stall, so it must spread the missed ticks across the second. New tests should show that a ten-tick capture stall, eight drops in a row, and two stalls in one window do not change the rate, and that three separate loss runs in one window do step it down when that window ends.